In the exchange simulator, a release answer only prints its release line and then prompts again. The session never really ends, so a client cannot be tested on seeing the session close and connecting again. A release should end the session and confirm it with a closed line. The line should stay up, and the session should wait for the client to connect again with a line end before it prompts.

Right now `Action::Release` in `Session::expand` queues `s.release` and then breaks out like any other action, so whatever follows, usually the prompt, still goes out. The session stays in `State::Command`, and a client that handles releases never sees the session actually end. I want release to queue the release line and then `s.closed`, record a "released" event, and return right away so nothing after it in the entry runs. I also need a state for "session over, line still up". `State::Closed` is the wrong fit because it looks final. So I'm adding `State::Released` to the enum in the header and updating the Action comment.

While released, `handleByte` should drop everything after the CR/LF handling: no echo, no buffering, and backspace should do nothing either. `endLine` in that state clears the line, logs "connected again", goes back to `State::Command`, and prompts. The switch in `endLine` also needs a `Released` case. The session test should cover these inputs after the release: nothing, typed text without a line end, a bare CR, CR LF followed by a command, and a second release. It should also check that the LEAVE answer now ends without a prompt. The end-to-end and transmission tests need updating for the reconnect sequence.